The crash handler can already turn the calling thread's stack into text, but only the panic path can use it because it is private to that file. Other code, such as a fatal-signal path or a test, needs the same one-frame-per-line trace without copying the logic.

Right now CurrentStack sits inside the anonymous namespace of the crash-handling file. Only CrashAndExit uses it, to log "STACK:" after the panic line. On Windows it returns a fixed placeholder. Elsewhere it builds the frames into a string. I want it callable from outside, so I will move the close of the anonymous namespace up so the function falls outside it. I will also give it a plainer public name, StackTrace, and declare it in the header next to CrashAndExit with a one-line comment. Moving the function and writing a thin wrapper would also work, but a wrapper adds an extra frame and gains nothing.

The body stays as it is. The InstalledHandler helper and the other file-local pieces above it stay private. CrashAndExit only needs its call renamed. Callers should probably be checked for any clash with the new name in the namespace. A test should pin down two things: on non-Windows the result is non-empty with one frame per line, and on Windows it returns the placeholder text.